Several test and fuzz-replay sources each define their own small helper for reading a whole file into bytes, and some also define one for writing. These copies are near-identical, and the names vary between files. The same behaviour should come from one shared place, so tests and tools stay consistent and cheaper to maintain.

In this file, a local readAll in the anonymous namespace opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. readAsTarget uses it to feed bytes to each reader. The fixture header has readWholeFile and writeWholeFile, another test has fileBytes, and the startup test has readFile and writeFile. The read helpers all return an empty array when the open fails. The write helpers differ: the startup test's writeFile does not compare the written size, while the fixture's writeWholeFile does.

I am moving to the single readWholeFile / writeWholeFile pair in a shared filebytes.h, since the fixture's naming is already the most descriptive. That means including the header here and replacing the local helper with readWholeFile. Returning empty on failure must stay that way, because the fuzz replay should still hand an empty buffer to the reader rather than abort. The fixture's writer used QVERIFY, so I still need to check how the shared version reports failure outside a test slot. The existing tests probably cover the read behaviour already.